Loading modroster today pulls in clockplace by name, and the loading test checks only that. The periphery flow now goes through modroster and needs the sibling periphery library bound by name too. The loading test should check both, so a missing sibling is caught at load time.

The plughost periphery flow currently resolves HELIX::create_gen6_module from clockplace and registers the module itself. It is moving to modroster's two exports: ROSTER::create_modules and roster_load_cut_atom_legality_plugins, which the host looks up by name with dlsym. Once modroster owns module creation, it probably needs more than clockplace. The sibling periphery library, libperiph_siblings.so in the plugin directory, should also come in as a named dependency when modroster loads. The existing test, modroster_brings_clockplace_by_name, only checks that HELIX's initializer runs before ROSTER's.

I'll rename the test to cover the siblings and extend its check. The call log can't show the sibling being loaded, so inside the forked body I'll ask dlopen with RTLD_NOLOAD for PLUGIN_DIR's libperiph_siblings.so. A non-null handle means the dynamic loader already mapped it because of modroster, and the probe doesn't load it itself. The HELIX-before-ROSTER ordering check stays as it is. I still need to confirm that modroster's link line actually names the sibling library.